The screen checks cover the grids and the wavelength boxes but not the range boxes, so a range box showing stale or wrong values after a step goes unnoticed. The range boxes should be held to the same rules: a text the user typed there stays until the program takes it or shows the working value.

The header describes two things. ScreenWatch records what the display may show besides the working data: committed cell texts, the text last typed into a wavelength box, and whether an a box or the wavelength box got focus. check_screen then compares the grids and wavelength boxes against the working data and reports one failure per broken rule, only the first. Range boxes are absent from both, so a range box that drifts from the working range is never caught. I want to fold range boxes into the same scheme rather than write a separate checker. A typed range text is the same kind of pending input as a typed wavelength, and keeping one checker keeps the one-failure-per-rule reporting the same for every box.

Both comments have to say that range boxes are now covered. The check itself probably lives elsewhere and still needs a look. It may need to record typed range texts in the watch and compare the boxes with the working range. A test should type into a range box, confirm that the typed text is tolerated until the program takes it, and confirm that a mismatch afterwards is reported once.